The processor does nothing with audio yet: processBlock leaves every buffer exactly as it arrives, and the drive, type, noise, output, oversample and mix controls have no effect. The editor is only JUCE's generic one. The plug-in should run its console-channel sound. That means driven, filtered and saturated audio at the chosen oversampling rate, with noise added, a dry/wet mix and output gain. It must behave on the audio thread: no allocations, blocks of any length, and no lasting silence after one bad input sample. It should also open its own editor.

At present prepareToPlay ignores both the sample rate and the block size and calls updateParameters, which is empty. processBlock has no body. parameterChanged also calls the empty updateParameters. The parameter tree exists, and the listeners are registered in the constructor, but nothing reads the values. So the whole signal path has to be built here. I want it built so that the audio thread never allocates, never takes a lock and never runs on stale sizes.

I cache the raw atomic parameter pointers in the constructor. parameterChanged then only sets a parametersChanged flag. processBlock exchanges that flag and pushes the new targets into the smoothed values of consoleModel. This keeps smoother state writes on the audio thread, which is safer than calling updateParameters from whatever thread the host notifies on. Mix is the exception. It is not smoothed, so mixInto reads the atomic directly and recomputes its share only when the value moves. The oversampling choice is read each block and clamped into the range of oversampleOrders.

prepareToPlay does all the allocating. It prepares consoleModel and builds one juce::dsp::Oversampling per order, using half-band polyphase IIR filters. It also sizes the dry and wet copies to the block size the host announces, with a floor of 1. A host may later send a longer block. Rather than reallocating, processBlock cuts it into pieces no longer than preparedBlockSize, each wrapped as a non-owning AudioBuffer over the host's pointers. Two cases are passed through untouched: a block before any prepare, and a block with more channels than prepared. Running filters sized for a different layout would be worse. Extra output channels beyond the inputs are cleared. The copies use makeCopyOf with avoidReallocating set, so shorter blocks reuse the prepared storage.

Each piece follows the same order. It copies dry and wet, applies drive gain to wet and runs the console filters. It then saturates at the selected rate, adds noise, mixes into the buffer and applies output gain. Saturation uses tanh on SaturationCurve::preShape, scaled by outputGain. While the type smoother is ramping, the curve is chosen per sample. Once the ramp ends, the rest goes through SaturationCurve::applySettled with the target curve, which drops the per-sample dispatch. Noise works the same way: it uses a per-sample share during a ramp and a fixed share afterwards.

One NaN or infinity from the host would otherwise poison the IIR states for good. I check the wet block for finiteness right after the console filters and before saturation, because tanh would squash an infinity into a finite value and hide it. If the check fails, I reset only the filter states: highPass, highShelf, peakBands and the oversamplers. The smoothers and coefficients keep their ramps. The output of that one block can still be bad, but the next block recovers.

createEditor switches to TallowmereAudioProcessorEditor, constructed with the processor and the parameter tree. Tests should pin down several things. processBlock must make no heap allocations after prepare, including for oversized blocks and for every oversampling order; the new AllocationCounter fits this. Untouched passthrough before prepare and for over-wide buffers should be covered. Audio must come back finite after a NaN is injected. A block longer than prepared should give the same result as the same audio sent in prepared-size pieces. Finally, the editor should open, which is what the virtual display in the test main is for.